When an HTTP request fails in the transport, the error returned carries only curl's message text. Callers therefore cannot tell an outage (a name that does not resolve, a refused connection, a connection reset or cut mid-transfer, a server that never sends its response headers) from a refusal such as an untrusted certificate, except by matching curl's wording. We want transport failures to carry an error kind that callers can check with `is()`. That lets retry and reporting logic decide on solid ground, and the messages keep naming the request as they do now.

Today `answer` turns a non-OK `CURLcode` into `fail(plan.describe(text))`, where the text is either curl's error buffer or `curl_easy_strerror`. The header-timeout path in the `Transfer` deadline check does the same with "timeout awaiting response headers". Neither error has a kind, so anything upstream that wants to retry on an outage has to parse strings. The error enum already has kinds like `Stalled`, so the way to go is to add kinds for the transport's verdicts: `NameLookup`, `ConnectFailed`, `ConnectionLost` and `CertificateRefused`. Then failures get tagged where the `CURLcode` is known.

I'll write a small `transportKind(CURLcode)` switch instead of scattering checks. Resolve-host and resolve-proxy failures map to `NameLookup`, and `CURLE_COULDNT_CONNECT` maps to `ConnectFailed`. Send and receive errors, got-nothing, partial file, operation timed out, TLS connect errors and the HTTP/2 errors all mean the link failed or timed out after connecting, so they map to `ConnectionLost`. Peer verification, CA file, cert problem and pinned-key mismatch map to `CertificateRefused`. Everything else stays `ErrorKind::None`, so unfamiliar codes keep today's kindless behaviour. Mapping everything to some kind would only mislead callers. One edge: `CURLE_OPERATION_TIMEDOUT` can come while connecting, but it can't be told apart from the code alone, so I treat it as lost. The header timeout is our own deadline passing after the request was sent, and it also counts as `ConnectionLost`. The message text stays as it is.

The tests should pin both paths. The existing transport-error test against a closed local port should also assert `is(ErrorKind::ConnectFailed)`. The no-response-header test should assert `ConnectionLost` while still finding the message and not being cancelled.